A draft opened from a saved bill can overwrite or delete that bill even when its money has moved since it was opened. Receipts or payments booked against the bill on another page, or from another workstation, are lost or contradicted. Today the staleness check runs only on a server and ignores the paid amount and receipts. Also, after bills are cleared, their receipts can remain, and a new bill may take the same number and inherit them. Saving or deleting from a stale draft should be refused with nothing written, on one computer too. A new bill should never take a number that still has receipts.

Right now `versionOf` hashes the saved header, without the paid amounts, and then every line from x_djmxb. `refuseIfChangedElsewhere` works on the assumption that one computer has one operator, so off a server it checks nothing. That assumption is wrong. The same operator can open a bill as a draft, book a receipt against it on another page, and then save the draft. The save replaces the bill, paid amount included. A delete would remove the receipts with it. The fix is to put the money into the version and to run the check everywhere. The comments on `Origin`, `versionOf` and `refuseIfChangedElsewhere` have to say this, including that nothing is written when the check refuses.

I'll build the version as two digests joined together. The first covers the header and lines, as it does now. The second covers `yfkje` from x_djhzb and the receipt columns from x_hkb for `qkdh`, ordered by `zddh`. A single combined hash would also detect the change. Keeping the bill part separate probably lets a caller tell a money-only change from an edit. An unsaved bill still gives an empty version. Receipts can outlive a cleared bill, so a new private `receiptsHeld` counts x_hkb rows for a number.

`numberToSave` then has to use `receiptsHeld` on one computer too. It should move past a number that has receipts even when no bill holds it. `Numbering::nextBillNumber` should also take the largest of the saved and booked numbers. A clearing has to wait for bill writes that are under way, which is probably a matter for the server locks. `moveStock` is never called with `required` false, and its comment can say so. Tests should pin down four cases. First, a draft opened from a bill, then a receipt booked, then a save that is refused with the bill and receipts unchanged. Second, the same refusal for a delete. Third, a changed paid amount alone being detected. Fourth, a new bill after clearing getting a fresh number rather than one that still carries receipts.